Crossfading one image into another makes two passes over every row. When the target is not the old image's row, the old row is first copied into the target, and then the new row is blended over it in place. On wide images this doubles the memory traffic of what should be one read of each source and one write of the target. We want a crossfade row to be produced in a single pass when the buffers allow it. The blended pixels must match what the current copy-then-blend path gives, bit for bit.

Today RowCrossBlend copies oldRow into dst with std::copy whenever dst differs from oldRow. It then calls OpacityRowsMmx on dst and newRow with a single row and zero skips. The blend itself is a lerp with one weight for the whole row, W[opacity], taken from WeightTable. I want a kernel that reads "from" and "src" and writes dst directly, with the same arithmetic. That way the result cannot drift from the two-pass form.

In this file I'll add OpacityRowOfMmx, which looks up WeightTable[opacity & 0xFF][0] once. It then dispatches on WideVectorsEnabled() to an AVX2 or an SSE2 row function. Both broadcast PairWeights(w, w) as the weights for both unpacked halves. The AVX2 path does eight pixels per step through the shared LerpEight helper, now in the common header, and the SSE2 path does four through LerpFour, Load4 and Store4. Any tail falls back to LerpPlain. I reuse LerpEight rather than writing yet another local 256-bit lerp, since the alpha-opacity code is moving to it as well. The header has to include immintrin.h for the AVX2 intrinsics.

The risky part is aliasing. The one-pass kernel loads a whole vector of from and src before it stores to dst. So it is only correct when dst equals from exactly, where each store hits lanes that are already loaded, or when dst overlaps neither input. The caller therefore needs an overlap check, and must fall back to the old copy-then-blend path whenever dst touches newRow or partly overlaps oldRow. Tests should compare the one-pass output against the two-pass output for every opacity from 0 to 255. They should cover widths that are not multiples of four or eight, including very short rows, and both dispatch paths. They should also check the cases where dst is the same as oldRow, lies apart from both rows, and partly overlaps one of them.